Opening a game file that turns out to be a named pipe freezes the engine for good, because the open waits for a writer that never comes. Pipes, devices and folders named where a file is expected should fail at once with a reason, as missing files already do.

Here the file-descriptor helper OpenRegular already opens a path and reports why it is not a readable regular file, and NativeReadProblem builds on it. Callers that want a stdio stream, though, still call fopen themselves. CFile::OpenNativeHandle, the pack writer and the CRC tag (through ifstream) all do this. An open on a FIFO blocks before any fstat or S_ISREG check can turn it away. Rather than make each caller repeat the guard, I'll wrap OpenRegular and hand its descriptor to fdopen with "rb". That way every stdio caller gets the same refusal and the same why text.

The comment on the new code implies OpenRegular leaves O_NONBLOCK set, probably so that opening a FIFO doesn't wait. I clear it with fcntl before fdopen. A regular file never blocks anyway, and this keeps stdio's view of the stream plain. If F_GETFL fails, I skip the clear instead of aborting. If fdopen fails, I take strerror(errno) before closing the descriptor, so it doesn't leak. With the stream now known to be regular, CFile no longer needs its own S_ISREG check, only fstat. The CRC and pack paths should switch over to the new stream too.

A test should run a file, a pipe, a folder and a missing name through CFile::OpenNative, ReadNativeFile and the new opener. Only the plain file should succeed, and the pipe must fail without hanging.